Every change notification goes through the full DoNotify path, even when no listener can possibly hear it. This happens for events such as created, children changed, moved, display style, bond added or removed, and type set. These calls sit on hot paths like building and editing trees. We want unheard events to cost only the work of marking the node modified. Heard events must behave exactly as before.

In TAVREL_EVENT_MASK_LEVEL, DoNotify marks the node modified. When the global switch is on, it hands the event to ProcessEvent if a tree listener sits at the node or above, or if the level's byte holds one of the event's bits. The same macro already defines IsHeard, which tests exactly that condition. Callers still make the virtual DoNotify call every time. I want a helper in the macro that checks IsHeard first and calls SetModified directly when the answer is no. Since every level's DoNotify is this one, skipping the call cannot lose any side effect beyond the modified flag. The helper lives next to IsHeard, so the two conditions cannot drift apart.

Callers move over to the helper: AddChild, RemoveChild, the constructor, SetXYZ, SetDisplayStyle, the Bondable bond events and Bond::SetType. MoveTo uses Notify's result, so it needs its own explicit IsHeard branch. There, an unheard event must still continue on to the collapse check. Atom3d::MoveAnnounced temporarily sets the EventAtomAdded bit, which forces DoNotify regardless of listeners. That is probably unnecessary, because joining a parent already copies down the tree registrations' mask bits. It can use the helper too. Tests should pin down three things. A listener above a node still receives moves and atom arrivals. With nobody listening, nodes still end up modified. MoveTo still collapses when the event is unheard.